The helper that opens a new data connection, answering 425 when the system has no descriptor left, is private to one source file. The new data-connection commands elsewhere need that same reply, so every such command fails the same way and the session goes on.

Today NewDataConnection sits in an anonymous namespace in the data-connection source file. It wraps make_unique of the connection type, catches std::system_error and calls TnbFtpServer::RaiseCannotOpenDataConnection. PASV and PORT use it. The extended commands being registered (EPSV, EPRT, MLSD) probably live in or reach into other files. Copying the helper there would let the 425 behaviour drift, and making it a server member is heavier than a free template needs. So I move it unchanged into the shared internal header next to the other small helpers, and add <system_error> there. A function template in a header is fine to include in several files.

The function has no return after the catch. That relies on RaiseCannotOpenDataConnection never returning, which still needs a check. The old anonymous-namespace copy has to go so the name is not ambiguous. A test should make connection construction fail with system_error and check for a 425 reply and a live session, both for PASV and for the new commands.